Whatever the line delivers after the port opens and before the first readiness query is silently thrown away. The channel should hand every received byte to the reply reader, as it does later in the session, so nothing the device sends early gets lost unseen.

Today `openPort` clears `m_reader` and sets `m_nothingSent`. Until the first `writeText`, every `isPortReady` call with the port open and the output empty calls `discardInput` and clears the reader again. The idea was that a device server's greeting or line noise answers nothing. But the rule is blind: it drops whatever arrives, possibly including real replies or a partial reply the reader already holds. It runs on every poll until something is sent, and nothing reports what was dropped. I take the flag out entirely: its member, its sets in `openPort`, `isPortReady` and `sendCommand`, and the header comment that describes the dropping.

Resetting the reader in `openPort` stays, so a partial reply from an earlier session still can't hide the maker's name of the next one. `isPortReady` still refuses while input or output is pending. So early bytes now hold off the query until the reader has consumed them, probably through its read slot; I need to confirm that slot drains the input. Tests should check that bytes arriving before the first query reach the reader, that `isPortReady` returns false while input waits, and that reopening still starts with an empty reader.